The small fixed-pattern matcher is slower than it needs to be at places where a pattern's first literal occurs but the match fails soon after. Most failures happen at the next literal, which may come after optional white space, or at the first character of a class that follows that literal. Each such place still pays for the full walk over the elements. Near-misses like these should be rejected quickly, with every result still agreeing with the engine, white space or digits outside ASCII included. That case should stay the engine's to judge.

Today match_at compares the first literal, with any bytes the caller already proved skipped, and then walks every element from index 1 onward. It opens and closes groups, takes classes, and hands anything needing Unicode tables back as Unknown. The walk is general, but most candidate places fail early. A rule like the gym captcha one finds "[gym]" and then fails at "капча" or at the digit class. The caller in RulePattern is also being reworked so that per-place work is small, so the matcher's own cost per near-miss matters now.

My plan is to decide at compile time whether the second element is a pure white-space class: space only, no digits, an empty set, unbounded max and min at most 1. If it is, I record that and step past it. If the element after that is a Literal, I note it, then skip Open and Close markers and record the next Class if its min is above zero. In match_at, before the full walk, I scan ASCII white space, check the min, compare the second literal, and test the class's first byte with takes(). Any failure returns NoMatch early. If nothing fails, control falls through to the unchanged full walk, so only rejections are new, and the walk stays the single source of matches and captures. This is simpler than a second matcher, and the existing walk still checks everything else.

The edge cases all come from non-ASCII bytes. If the white-space run stops at a byte of 0x80 or above that is not Cyrillic D0/D1, it might be Unicode white space such as an em space or NBSP. Then I skip the quick check entirely. A class's first byte beyond ASCII is likewise left to the walk. End of text behaves like any other mismatch: the literal cannot fit, or the class has nothing to take. The header needs the new fields, and cstring is included in this file. The test should feed fixed texts with em space, NBSP and Arabic-Indic digits at exactly these spots. It should accept Unknown only when such bytes are present, and otherwise agree with the engine. The fuzz word list gets a similar case.